Test code across the suite builds catalog items by hand: it declares a CatalogItem::Fields, assigns id, name and other members one line at a time, then calls the CatalogItem constructor with a kind and a trailing number. The player screen tests do this for a single movie. That is noisy and repeated everywhere. I want one concise, shared way to build a test item in a single expression.

Separately, the player screen tests check the strip layout in one test and the notice position in a near-duplicate test that walks the same sizes and strip forms. That second check should live inside the first test.

Right now `PlayMovie` in the player screen fixture builds a `CatalogItem::Fields`, sets `id` to "m1" and `name` to "Movie", and wraps it in `CatalogItem(ItemKind::Vod, f, 0)`. The same pattern shows up in the external-player URL tests, the guide server tests, the live history and play-live tests, the icon cache test, and the hide-categories modal tests. The shared header in tests/catalog will provide `TestItem(kind, fields, ...)`, which takes designated initializers, plus a `TestFields` type for callers that need to keep and change the fields. Then each call site collapses to one line. The external URL test reassigns `fields.url` and rebuilds the item, so it needs a named `TestFields`. The guide test passes a trailing 1 where the others pass 0, so that extra argument has to stay available. I'm keeping designated initializers in member order: id, name, then categoryId, num, containerExt, url, icon, epgChannelId as each caller uses them. The aggregate field order in the shared type has to allow that, and I'll check it before relying on it.

This file no longer needs `test_channels.h`. It only needs the new items header. I'd rather not leave the old include in place just because it might still compile.

On the second point, `NoticesShowAtTheTopClearOfTheStrips` walks `kSizes` and `kStripCases` again, computes `StripLayoutOf`, and asks that `PlayerToastRect` be wider than a quarter of the width and touch no visible strip. The big test `EveryStripControlAnswersWhereItIsDrawnAndNothingOverlap` already walks the same grid with the layout `l` and width `W` in hand. It also already collects the visible strip rects into `strips`. So I can compute the toast there, assert `toast.Width() > W / 4.0`, and inside the existing per-strip loop assert no overlap with each strip, labelled "notice and strip i". The index now counts only visible strips, not `StripId`s. That is a slightly weaker label but the same check. I'll update the comment above `StripCase` to mention the notice.

The guide server file has its own changes, which I'll handle separately. The TZ save and restore moves into a `TimeZoneGuard` member that outlives the server, and the Latin-1 test comes out. None of this touches the player screen test logic.

What the tests must still pin down: the movie fixture has the same id and name as before, so digit and player tests behave the same. Every size and strip form still asserts the toast's minimum width and its separation from every visible strip, along with the existing containment and pairwise strip checks.